The slider view reaches into OperateAnimation to stop its two pulse timers. It does this in two places, its destructor and the willDisappear handling. That leaks the animation's internals and repeats the same loop. OperateAnimation should offer one way to stop both of its timers. Its internal start should also stop being a template, now that both animated views share a common base. Stopping should leave things so that a later start works again.

Right now SliderControlView walks over operateAnimation_->beforeAnimationTimer and holdingAnimationTimer and calls invalidate on each non-null one. It does this once in ~SliderControlView and again when handling willDisappear. I'm giving OperateAnimation a const invalidateTimers method that runs that same loop, and both callers will use it. It invalidates but leaves the TimerRef fields alone, so a later start only resets the time. The header comment needs to say that. Separately, the destructor should also invalidate tutorialAnimationTimer_ if it is set, since the new tutorial animation schedules one.

The start helper is a template over View only because BeforeAnimationView and HoldingAnimationView used to be unrelated ui::View subclasses. HoldingAnimationView now derives from PulseAnimationView, and BeforeAnimationView probably does too, though I still need to check that. So start can take a shared_ptr<PulseAnimationView> and keep a weak_ptr of that type, and the header needs a forward declaration. Keeping the template would also work, but it leaves the definition tied to this file for no gain. A test should check that after invalidateTimers neither timer fires, and that a restart of either animation runs again.